The screenshot session's statistics step saves its answers file under a fixed name in the shared system temp folder. It then leaves that file behind and can collide with other runs or stray files there. The file should live in a private folder and disappear when the session ends.

Today ShowStatistics builds the path from QDir::temp() with the fixed name "velmora-screenshot.vlm". It deletes any old copy first, then feeds that path to both platform_.saveAnswers and platform_.openAnswers, so the save and reopen go through the same file. Nothing removes the file afterwards, so it outlives the run. Because the location is shared and the name is fixed, two sessions running at once could overwrite each other's file, and a file left by an earlier run sits in the way, which is why the up-front remove was needed.

I'm giving Session a QTemporaryDir member, scratch_, and building the path with scratch_.filePath. The directory is created when the Session is constructed and removed with its contents when the Session is destroyed, so the cleanup is tied to the session's lifetime. It starts empty, so the pre-delete can go. I would rather use a directory than a QTemporaryFile: the saved file gets a real, predictable name, and an already-open handle can't conflict with the save dialog's write. I should probably check scratch_.isValid(). If the directory can't be created, filePath returns an empty string. A test should confirm the statistics screenshot still saves and reopens correctly, and that nothing named velmora-screenshot.vlm remains in the system temp folder afterwards.